A spectrum file named in a command file is looked up only as written, with a case-insensitive fallback. A relative name should resolve beside the command file first. The returned name should come in plain form, with no "dir/.." steps, so that reading the file and writing it back out give clean, working paths.

CommandFileName returns the name as written when that file exists. Otherwise it returns an existing file that matches the name without regard to case. A relative name is therefore found, or not, depending on the program's current directory rather than on where the command file lives. That breaks as soon as a command file is run from somewhere else. A name joined onto the command file's folder can also carry "dir/.." steps that look odd once the name is stored or written back.

I mean to try a relative name beside the command file first. The case-insensitive match should probably still apply there. Whatever gets returned is put into lexical normal form. I am doing this inside CommandFileName rather than at each caller, so every spectrum read through a command file gets the same rule. The header comment in this declaration has to say so.

An absolute name is left as written. If the file does not exist beside the command file, the name as written is still tried, though I need to look at how that current fallback behaves.

Tests should pin down three things: a command file run from another directory finds its relative spectrum, a name with ".." comes back plain, and a case mismatch still resolves.